When `simulate-module` rejects an out-of-range `--calls-per-second`, its usage error prints the allowed range as "0.000000 to 10.000000". That reads like machine output. The range should appear the way a user would type it, for example "needs a number from 0 to 10, not '11'". Nothing in the test suite checks this wording today.

The tool's `decimal` helper builds the description it passes to `args.real` from `std::to_string(min)` and `std::to_string(max)`. `std::to_string` on a double always prints six decimal places, which is where the "0.000000 to 10.000000" text comes from. My fix is a small local formatter inside the lambda that uses `snprintf` with "%.10g". That drops trailing zeros, so 10 prints as "10" and 0.001 stays "0.001", and I don't have to hand-write each bound at every call site. I'll add a comment noting the bounds are written as a user would type them.

The test in `PortNumbersAndUsage` currently sends the child's stderr to /dev/null, so the message is never seen. I'll send it to a file under `root_` instead. I scope each `ChildProcess` so it has finished before I read the file. For the `--calls-per-second` case I'll assert that the output contains "needs a number from 0 to 10, not '11'", and print the captured text if the check fails. The other bad-option cases keep checking only for exit code 64. The `--log` case also moves off /dev/null to the same file and still expects exit code 2.